When an output pin asks its allocator for buffers, it accepts whatever the allocator settles on. The allocator may return fewer or smaller buffers than we need, and later reads then overrun or fail in confusing ways. Negotiation should fail cleanly when the minimum cannot be met. It should also still respect the downstream pin's larger requests.

Today, SetBuffers in the test code fills in a fixed request of two buffers of the given size with alignment 1. It passes that to SetProperties and returns the result, but never looks at the actual properties that come back. An allocator that trims the count or size still reports success. Also, anything the downstream pin asked for, such as more buffers or larger alignment, is thrown away. I want one shared helper next to CDsOutputPin. It starts from the downstream request, raises the buffer count and size to our minimums, forces cbAlign to at least 1, and returns E_FAIL if the actual count or size falls short. Other output pins can use it instead of copying the same check. SetBuffers then only needs to call it with empty properties.

A test should pin down three things. An allocator that grants less should produce E_FAIL. A larger downstream request should survive. A zero alignment should become 1.

Separately, Request and SyncReadAligned in CAsyncOutputPin repeat the same null check, range and pointer fetch. I am folding that into a SampleTarget helper that keeps the same early returns.